ColumnTeam and ClosedTeam each carry their own copy of the same machinery for sharing work among threads. Both have a claim loop over an atomic counter, a stop check, an early exit once something has failed, and a mutex-guarded record of the lowest failing piece's exception. The copies are nearly line-for-line identical, so a fix or a change in meaning has to be made twice and the two can drift apart. I want one shared implementation that both teams use. Behaviour must stay exactly the same: stop handling, early exit on failure, and a rethrown error that does not depend on the thread count.

Today ColumnTeam's operator() prepares its ThreadWork and then loops. On each pass it checks the stop token and records stopped_. It bails out if failed_ is set. It takes next_ with fetch_add and scales it by per_unit, which is batched_positions when inputs_.batched is set and 1 otherwise. It stops once the cell reaches the column count. Otherwise it calls transmit_positions or transmit_column, and any exception goes to fail(). fail() takes error_mutex_, keeps the exception only if none is held yet or the cell is lower, and then sets failed_. ClosedTeam in the closed-aperture engine does the same thing over positions with a per-unit size of 1. The duplication is the whole problem. The claim protocol and the "lowest failing piece wins" rule are subtle, and they live in two places.

I'm putting a small class, SharedPieces, in the worker-pool header next to WorkerPool. It owns the count, the stop token reference, the next_ counter, the stopped and failed flags, the mutex and the recorded error. claim_each(piece) runs the same loop, but over plain piece indices in [0, count). fail() stays public so a setup failure can still be recorded as piece 0, as both teams do now. I prefer this to a helper function that returns the next index. Keeping the try/catch and the flag checks inside one noexcept template means callers cannot forget them, and the determinism argument, that every piece below the first failure has already been claimed, sits in one comment.

The one real wrinkle is ColumnTeam's batching. The old code multiplied the claimed index by per_unit, so the counter ran in units while the loop compared cells against the column count. In the new version the count handed to SharedPieces is the number of units, the ceiling of layout.size() divided by per_unit_. I store per_unit_ as a member so it exists before units_ is built. That depends on declaration order: per_unit_ is declared before units_, and I have to keep it that way. Inside the lambda the cell is unit * per_unit_, and the batched call still clamps its end to the column count with std::min, so a short last batch behaves as before. One small difference: a failure is now recorded under its unit index rather than its cell index. Both are monotonic in position, so the lowest-failure choice is unchanged. The stop token is still held by reference, so the caller's token must outlive the team, as it already must.

Elsewhere, the <mutex> and <exception> includes that only served the removed members can go from this file. <atomic> stays for pulses_, and std::current_exception is probably still reachable through the pool header, which now includes <exception>. The pool header also gains <stop_token>. ClosedTeam switches to SharedPieces too, and its <atomic> and <mutex> includes go.

Tests should pin down the following. Results are identical to before for both the batched and unbatched paths, including a column count that is not a multiple of batched_positions. The rethrown error comes from the lowest failing column whatever the thread count. A failure while preparing the per-thread work still surfaces. A requested stop still sets stopped().